Activating logging on the plot now creates the named log file. The master manager test for the control page still sets a bare "run.log", so it would leave a stray file in whatever directory the tests run from. The test should keep its log file in a throwaway location.

Until now LogActivate only checked that the log file name was not blank and that logging was not already on, then set FLoggingActive and reset the buffer count. No file was touched, so any name was harmless in tests. With the log, data and file operations completed, activating the log creates the file on disk. In TheControlPageIsFilledFromThePlotAndWrittenBack, the control page is filled from the plot and written back, which probably activates logging with the configured name. A relative "run.log" would then land in the current working directory and persist between runs.

I'll add a TempDir from the test support headers and set the log file name to the temp directory joined with "run.log". That matches how the plot component logging test is being changed. The directory should outlive the EditProperties call, so I declare it in the test body. The test's assertions about the editor's contents stay the same.